The RAR handler for mounted archives needs to leave decoded chunks of large compressed items in index files, the same way the ZIP handler already does. Later ranged reads could then start at the chunk holding their range rather than decoding from the item's start. For that, the RAR handler needs the same archive identity the ZIP handler builds: path, modification time and size. Today that logic lives only inside the ZIP handler's Open. It should come from one shared place so both handlers compute the identity the same way.

Today IndexZipHandler::Open builds its ai::Identity inline. It seeks the stream to its end to get the size and stores that as fileSize_. It then asks the open callback for IArchiveOpenVolumeCallback and reads kpid::Path, falling back to kpid::Name, and kpid::MTime, which it packs from the FILETIME halves. The RAR handler is about to need exactly this identity for its chunk index. Copying the block a second time would let the two handlers drift apart, so I'm moving it into index_common as ArchiveIdentity(stream, cb). It returns an Identity with size, archive and mtime set and the item key left at 0. The ZIP handler then takes fileSize_ from identity_.size.

One behaviour to keep: if the seek fails, the old code used a size of 0. StreamSize in index_common is documented to return 0 when it can't tell, so that matches, and I'm using it instead of a fresh Seek. The shared function handles a missing callback, or one without the volume interface, by returning only the size. It clears its PROPVARIANT between properties, and it falls back to Name when Path gives no string or an empty one. Since the fields and order stay the same, ZIP identities should come out unchanged except when Path gives an empty string, and so should the index files already keyed on them. The rest of Open, including ReadZipDirectory on fileSize_, stays as it was. Tests should check that the ZIP index queries still pass. They should also check, through the new RAR chunk test, that no index file is kept in the folder named by QUORVEL3_INDEXPATH for a damaged item.